When the till stops partway through bringing a server document's items into a new sale (a pre-sale, a service order, a quote, or a table's or comanda's items), the coupon can end up stored holding only some of the document's items. At the next start, settling the pending row sees a stored, uncancelled coupon and marks the whole document sold on the server. Items are then lost as sold when they never were. A coupon that carries only part of a document should count as no sale of it, and the document should go back to the server as open again.

Today `PendenciaStore::venda` looks up the stored sale for the row's coupon. If the sale is found and not cancelled, it returns `Venda::Gravada`. If it is cancelled, it returns `Cancelada`. After that it checks `CUPOM_TEMP` for a sale that is still open. Nothing in the row says whether all of the document's items reached the coupon. The row gets its coupon number once the sale opens, and that happens before the import finishes. So a stop partway through the import leaves a row that points at a real coupon holding a partial document. Settlement reads that as a sale and calls `marcaVendido` on the server.

The state I'm missing is "the import finished". I'll add an `IMPORTADO` column to `DOCUMENTO_SERVIDOR_PENDENTE` and an `importado` flag on `Pendencia`. `registra` writes the flag and `todas` reads it back. A new `importado(id)` sets it. The flag is set right after `importaItens` returns true, through a small wrapper that the pre-sale, service order and cancel paths call in place of `importaItens`. In `venda`, a stored and uncancelled sale becomes `Gravada` only if the row is whole. Otherwise it returns a new `Venda::Incompleta`. The settling code handles `Incompleta` by logging and giving the claim back, just as it does for a cancelled or absent sale.

I could try to infer completeness by comparing the coupon's items with the document's items. That is fragile: quantities can merge, items can be refused, and a table's items are already partly taken. An explicit mark written at the moment the import finishes says exactly what I mean. It has one cost: if writing the mark fails, a fully imported document ends up given back. The wrapper catches `db::DatabaseError` and logs it, so the sale itself is not disturbed. That failure still needs watching.

Existing rows and databases matter. Rows written before the column exists read back NULL. I'll read them with `COALESCE(IMPORTADO, 1)` so they keep the old behaviour and count as whole. Otherwise an upgrade would give back documents that were truly sold. New rows register with `importado` false by default, which is what we want. The DDL that adds the column has to be written somewhere else, along with the header comment and the enum doc. The recovery at startup of an open coupon should also see an interrupted document import, cancel that coupon, and explain why, rather than offer to continue it.

Tests should cover four cases. A row registered, given a coupon, with that coupon stored, but never marked whole, must give `Incompleta` and lead to `devolvePendencia`. The same row marked with `importado` must give `Gravada`. A cancelled stored sale must still give `Cancelada` whatever the flag says. And a row whose `IMPORTADO` is NULL must read back as whole.